The test SMTP server can stall a message completely, but it cannot read one slowly and steadily. Without that, no test can check that a slow server which keeps reading still gets the mail, even though taking it lasts longer than the send time-out. Tests need a way to ask the server for a slow read rate.

SmtpServerOptions already carries switches for server behaviour, such as reject_data and stall_data. The launch code turns each set option into command-line arguments for the server program: reject_data becomes "--reject-data" and stall_data becomes "--stall-data". There is nothing for a server that reads the message at a limited speed. The new CdoTest case needs exactly that: a server reading a few hundred bytes a second, so the whole transfer takes about twice the time-out while the send never sits idle for the full time-out.

I'll add an int read_rate to the options, in bytes per second, with 0 meaning the message is read at once. When it is positive, the launcher passes "--read-rate" followed by the number, and at 0 it passes nothing, so existing tests start the server exactly as before. The server program probably still needs to parse that flag and pace its reads of the DATA body, and I should check that. The test should show that such a send succeeds and that the message arrives intact.